twhost only knows about the per-user control registry. Classes installed system-wide alongside the program cannot be created by ProgID. twhost --list does not show them either. When a ProgID is not found, the error names only the user's registry file and gives no hint of what could be created. Please also consult the system registry that ships with the installation. List it after the user's registry in --list, and mark system entries that the user's registry overrides. On a failed lookup, say which classes are available in which file and how to register one.

Today list_classes reads a single file from reg::location(), prints its count and its entries, and stops there. The locate path does the same lookup itself: reg::find over reg::load(reg::location()), throwing "no class is registered as ... in ..." on a miss. The registry layer is gaining a system file found via system_location(), plus load_all(), which returns a list of listings with the user's file first and the system file after it when one is found. I want every consumer to go through load_all() so the user file and the system file are treated consistently.

I'll add registered_class(prog_id), returning the found entry and its file. locate can call it instead of doing its own lookup, so the "not registered" message is built in one place. Presumably reg::find already searches the listings in order, so the user's entry wins. When nothing matches, the message lists the creatable names per file in the form "a, b in 'f'; c in 'g'". An entry is skipped if reg::hidden_by says an earlier file already shadows it, so the hint never offers a name that would resolve to a different library. If no file has any entries the message says "none is", and it always ends with the --register hint.

list_classes keeps the same per-entry format but loops over the listings. The first file is labelled "registry" and later ones "system registry". A system entry hidden by the user's entries gets a trailing note. Tests should cover these cases:
- The system file is absent; presumably system_location() returns empty or TARNWICK_SYSTEM_REGISTRY is unset.
- A ProgID or class id is duplicated across the two files; the user's entry should win, and the listing should carry the hidden note.
- Both files are empty; the error should say "none is".
- Singular versus plural class counts.